The path search calls OsmTrack::getLink for every link it prices, and most calls end at the cheap check: no map is built, or toId cannot be in it. Each of them still pays for an out-of-line call. Those rejections should cost no call, and results should stay the same.

Right now getLink is defined in the implementation file. It returns null when pointMap is missing or mayHoldPoint(toId) says the point cannot be there. Only after that does it walk the holder chain for toId, looking for an element whose origin's getIdFromPos equals fromId. The search in other files is being reworked so that its per-link work inlines. A call that mostly fails its first test is pure overhead there. I won't move the whole function into the header, because the chain walk is the larger part and rarely runs.

My plan is to split getLink. The null and filter checks stay inline in the class definition. A private findLink keeps the loop in the implementation file and assumes both checks have passed. The contract is unchanged: it still returns null when the map was not built. A test should pin that down, along with null for an id the filter rejects, the correct element for a matching fromId, and null when the chain holds toId only from other origins.